The authoring run's result check and the folder burn's check both live in headers called video_ts_check.h. They apply different rules, so they are easy to confuse. Give the authoring check a name that says what it tests. Keep old callers building.

Today this fallback path, like the authoring driver and the leftover cleanup, decides success by calling VideoTsComplete on the output's VIDEO_TS folder. That function comes from authoring/video_ts_check.h. The folder burn has its own burn/video_ts_check.h with a different counting rule, which the old header comment had to point out. When the same file name and generic function names carry two rules, a reader or an include can easily pick the wrong one. I'm renaming the authoring side to six_file_check.h, with PassesSixFileCheck and CountSixFileCheckFiles. The burn header becomes folder_burn_check.h, so neither name stays ambiguous.

Here I only swap the include and the call. The check itself is unchanged, still an exact count of six. The old header stays as a thin shim with inline forwarders, so anything not yet moved still compiles. Each remaining include of the old header probably needs a look and a switch to the new name. The existing test, which covers the case-insensitive names, the exact-case VTS_01_1.VOB, folders that do not count, and a missing folder, should keep passing under the new names.